Loading a scenario is heavier than it has to be. Each installation holds every one of its 255 deck slots as a full deck record, with its doors, flats, relays and logs. Most of those slots are empty, yet they are still built, cleared and copied whole every time a scenario is parsed from the profile text or from JSON, and again when the demo installation is built. Installations should only cost something for the decks that actually exist, so that loading a scenario stays cheap. Behaviour, and the content that is read, written and simulated, must not change.

Today `Installation` holds a fixed array of 255 `SimDeck` values, and each one carries a `present` flag. `loadDeck` sets `present` on the slot it fills, and `buildDemo` does the same for decks 0 to 3. `installationFromDocument` makes a fresh `Installation` on the heap, calls `clear()` on it (which resets every slot to a default deck), fills it in, and then copy-assigns the whole thing over `*inst`. So every load pays for 255 default decks three times: once to build the new one, once to clear it and once to copy it. Almost all of those slots are empty.

The header is moving to an array of `std::unique_ptr<SimDeck>`, with `deck(n)` returning a pointer or null and `addDeck(n)` allocating a slot on demand. Presence becomes "the pointer is non-null", so the `present` field goes away. I considered keeping value decks and just dropping the copy with a move, but the array would still be built in full each time. A map keyed by deck number would also work, but every caller already indexes 0 to 254, and a pointer array keeps those call sites nearly unchanged.

In this file, `loadDeck` no longer sets `present`, and the loop hands it `next->addDeck(n)` in place of a slot reference. The `clear()` call on the new installation is probably not needed, since the unique_ptrs start null; I'll confirm the other members start at the values `clear()` would set before dropping it. The final assignment becomes a move, because a `unique_ptr` array can't be copied anyway. In `buildDemo`, each deck comes from `addDeck`, and the event-log loop dereferences `*inst->decks[n]`. That is fine because decks 0 to 2 were just added. The JSON reader, the serialiser, dispatch and the simulator all switch from `.present` to null checks. The programming-key broadcast now has to guard against a `configDeck` that has no deck.

Tests should check that a profile round-trips with the same decks present and the same contents. They should also check that a deck whose section is missing or has an empty description stays null, that the demo has decks 0 to 3 and no others, and that loading over an existing installation leaves no decks from the old one behind.